When a patch file gives a variable by name (a "var" with no colon) and no name catalogue is loaded, the error is only the generic address-format complaint. It should say that a name needs a catalogue, given by --names NAMES or GDFS_NAMES, and say where in the file the entry is.

In readPatch, the name lookup returns nullopt when cli::catalogue() is null. parseVarField then falls through to ParseVar, which rejects something like "rpm" as a malformed VAR and never says that names work once a catalogue is supplied. I want the lookup to throw a PatchError instead. The message should quote the name, cut to 40 characters, give the BLOCK:UNIT form with "0x12:0x0A3C" as the example, and point to --names NAMES or GDFS_NAMES. Not every colon-less string is a name, though. If the text starts with a digit, or is longer than 40 characters, it is probably a mistyped address, so I still return nullopt and let ParseVar's more specific message explain it.

The lookup's existing throw for a name missing from the catalogue reached the user without the entry's location. So parseVarField has to catch PatchError from names() and pass it through fail with the "where" prefix, which gives both name errors the same framing. Tests should pin four cases. A name with no catalogue gets the catalogue hint with the location. A digit-led string such as "12" with no catalogue still gets ParseVar's message. An unknown name with a catalogue is now prefixed with its location. A known name still resolves.